In the web build, news from the page the pupil is working on reaches the screen reader only by changing the description of the focused control. Examples are an explanation that appears or a picture that is revealed. Browser screen readers often do not speak such a description change, so pupils miss these. The web build should speak the news aloud, as the desktop build does.

The web build's file already reaches the page's script through emscripten: PageShown calls the global "lumora" object's "shown" method when it exists. The announcer now gathers news and hands it to the platform's screen reader. On the desktop it does that by setting the focused control's note, which SpeakAsDescription probably wraps. A browser, though, hears little from a description change on a control that keeps the focus. The page script already has a live region, which announces a new page's name. So I add a TellScreenReader for the web that calls the script's "say" with the news.

I still set the description too. That way a reader that re-reads the focused control hears the same news the desktop gives. I call "say" only when "lumora" is defined, as PageShown does, so a page without the script does not fail. The script still needs a "say" method that writes the text into its live region. The announcer's telling path needs a look to make sure it calls this once per gathered batch. A test should check that one description change carries the combined news.